The CPU render tests are circular. They build each expected pixel by calling `dim`, the same function the render path uses, so a wrong `dim` would still pass every depth. The GPU-settings message check has the same flaw: it builds the expected text from the hint and measures that string, not what the plugin wrote. I want expected values the tests know for themselves: hand-worked halving results at 8-bit, 16-bit and float depth, and the full message text with its length checked on the actual output. Then a change in the pixel maths or the message wording fails a test.

Today `FillPattern` fills the input with a linear ramp scaled per depth. `ExpectDimmed` then runs `dim(nullptr, x, y, ...)` on each input pixel and compares the result with the output by `memcmp`. The padding test does the same inline, calling `dim` for covered pixels and zero-initialising the rest. So the tests only show that the render loop calls `dim` and copies what it returns. They cannot show that what `dim` returns is right. If `dim` rounded instead of truncating, or touched alpha, nothing would fail.

The fix is a fixed table of input and output pairs per pixel type, worked out by hand: red, green and blue halved, integers truncated toward zero, alpha kept. Note that the aggregate order is alpha, red, green, blue. For 8-bit I want odd values (255, 1, 9, 129) so truncation shows, plus zero. For 16-bit I want the extremes 65535 and 65534, small values like 1 and 7, and odd mid values. For float I want negatives, zero, values above one, and 65504. Halving a float is exact outside the denormal range, so literals like 0.15f equal 0.3f halved and exact equality is fair. I fill the world by cycling through the table on `y * width + x`.

I could keep the ramp and write a second, independent formula in the test. But that is one more implementation of the same rule, and it could share a bug. A short table is simpler to read and review.

To look up the expected value I need the input's width, not the output's, because the padding case has an output larger than the input. Pixels outside the input must be transparent black. That lets one helper replace the ad hoc loop in the padding test. I also swap `memcmp` for a field-by-field comparison that returns a `::testing::AssertionResult` naming both pixels. Using unary plus makes 8-bit channels print as numbers, not characters. Field comparison also avoids any padding bytes in the struct. The cost is that float -0.0 and +0.0 compare equal, and none of my entries produce a negative zero. The other callers (the Premiere float test, the unusable-depth test and the message test) switch to the table fill, and the Premiere float test and the message test also switch to `ExpectHalved`. The unusable-depth test only checks that the output keeps its 0x5A fill, so the input contents do not matter there.

For the message, `kHosts` gets a `message` field with the full text written out for After Effects and Premiere. The test checks `return_msg` against it with `EXPECT_STREQ`. The length check then applies to `std::strlen(host.out_data.return_msg)`, not to a string the test built. The existing counts of 177 and 187 should match the literal text. If I count them wrong, the test will tell me. That check guards against the message outgrowing the host's return-message buffer, which is worth a short comment.

In the end the tests should pin down exact halved values at each depth, including truncation of odd integers and sign handling for floats. They should check that alpha stays unchanged and that any area outside the input is zero. The exact message text and the length actually written should also be fixed, and the existing status message and hint checks still apply.